The layout tables describe every box type with structs whose names end in "Spec": sliders, combos, buttons and sections. The suffix reads as if these were requirements to check against rather than the fixed widget definitions that the UI and the record reader and writer are built from. Local variables called `spec` make it worse: in the record code you cannot tell whether one means a slider or a combo. I want these types and their local variables renamed to say what they are, across the code and the tests, with no change in behaviour.

The table types sit in one header: a slider struct with name, min, max, def, percent, tooltip, place, focusScanned and position; a combo struct with placeholder, folder key, filter, slot, letter, editable and place; a button struct with a role enum; and a section struct holding only a title. TypeLayout holds them as TableView members. The constexpr helpers s, pct, tip, unscanned, pos and combo, the per-type arrays such as kLandSliders, kLandCombos and kLandButtons, the record code and the tests all spell out the "Spec" names. Nothing is broken. The names just describe the wrong thing: these are fixed definitions, and the code consults them rather than checking anything against them.

I am doing a plain rename to a "Def" suffix for all four structs at once, so the family stays uniform. I considered adding type aliases and moving callers over bit by bit, which would keep old code compiling. But that leaves two names for the same thing indefinitely, and it would bring back the exact ambiguity I am trying to remove. Every user is inside this project, so one complete rename is cleaner. Keeping the struct members the same (min, max, def, placeholder and the rest) keeps the change mechanical and easy to review.

The type names are not the only problem. In the record code, sliderValue takes a parameter called spec, appendRecord binds the combo it reads placeholders from to spec, and readRecord binds the slider at each record position to spec as well. I am renaming these to slider and combo to match what they hold. The randomised record test uses the same pattern and gets the same treatment. One thing to check is the local called combo in appendRecord. The table file also has a constexpr helper called combo, but that helper sits in an anonymous namespace in a different file, so the local should not collide. I still want the build to confirm that no unqualified call to the helper ends up shadowed.

A few places are easy to miss. The enum is qualified through the struct, as in ButtonSpec::SaveMap inside kLandButtons, so every such qualifier has to change too. The helper signatures take and return the struct by value, so pct, tip, unscanned and pos all need new parameter and return types. kLandSections and the other section arrays use the section struct, which no test mentions. After the edit, a project-wide search for the old names should turn up nothing, including comments. Any other files that touch these types, probably the widget-building code, still need a look.

In this test file the changes are purely about types. The helper letters, the range and default spot checks, the percent, focus and position filters, the check that combo letters and texture slots match, the editable count, and the grid-cell claim loop over sliders, combos and buttons all just spell the new names. The assertions and expected values stay exactly as they are.

Since behaviour must not change, I am not writing a new test. The existing suites are what pin this down. The slider-set tests cover names, ranges, defaults, record order and grid placement. The record tests cover round-trips, clamping into range and presets keeping their position sliders. If all of these compile and pass unchanged against the renamed types, the rename has preserved behaviour.